The choice of the block of made-up user and group ids can only be exercised against the real machine's accounts. Its rules (skip a block any account or group touches, wrap round, fall back when none is free) should be testable with made-up account lists.

The header says this process's block starts from a process id and moves on past any block where getpwuid or getgrgid finds a user or group with one of its ids. That choice probably sits inside the implementation behind MadeUpId. A test can then only see whatever the machine happens to have, so wrapping round and the fallback when every block is taken never get checked. I will split the choice into ChooseMadeUpBlock, a function that takes the drawn number and two predicates, userExists and groupExists. The process's own choice passes lookups built on getpwuid and getgrgid. I use std::function rather than a template so the body can stay out of the header.

The contract to document is this. A block is its first id plus the kMadeUpSlots - 1 ids after it. A block counts as free only when neither predicate answers true for any of those ids. The search goes forward from the drawn block and wraps round. When no block is free, the drawn one is returned. The call that computes the process's block still needs to be switched over to the new function.

Tests should pin down that:
- a free drawn block is returned as it is;
- a user on the block's last id moves the choice on, and so does a group on its first id;
- the search wraps past the end back to the start;
- when every block is taken, the drawn block comes back.